The level HUD display tests build the same quiet time-task attempt by hand in two places: the shared Run helper in the fixture, and the won-quest test. Only the seed and a comment differ between them. If the standard setup changes, both copies have to be edited and can drift apart. The setup should be written once and shared, keeping each test's own seed.

Right now the fixture's Run helper seeds the random generator with 11. It then sets one model to QuietParams(5, 3, 3), pushes an FTASK_TIME task, selects it as the current task and calls PrepareTry on a local FLevelSettings. The won-quest test repeats those same calls inline, seeded with 5. Its comment says the board is empty so nothing bursts. The duplication only invites drift, so I want one place that turns a settings object into a ready-to-try quiet time-task attempt.

I'll make it a static fixture helper that takes the settings by reference plus a seed. A settings-returning function would also work, but the callers construct FLevel from a pointer to their own settings. Keeping construction at the call site and filling it in place is the smaller step, and it avoids having to reason about copying or moving FLevelSettings. The seed has to stay a parameter, because the tests use 11 and 5 and should keep drawing exactly the same random values. The seeding call must still come first inside the helper so it still precedes the other setup calls. The helper's comment should say the board starts empty. The won-quest call site keeps a short note that the board stays empty, so nothing bursts. Neither test's behaviour or expectations should change. Any other hand-built copies of this setup in the file probably need the same treatment, and that still needs a look.